The vexmor command line has no way to report which version is installed. Users and packagers want `vexmor --version` to print the program's name and version and exit successfully. The help text should also list this switch beside the others.

Today the command-line tool walks a table of switches, kSwitches. The help output is generated from that table, and --help sits last. RunCommandLineTool copies the table into g_switches and inserts the caller's extra switches just before the last entry, so --help stays at the end. An unknown switch gets exit status 2. There is no version switch, so a user cannot ask the binary which version it is. Adding one is just another table entry: a handler that prints "vexmor " followed by VEXMOR_VERSION and a newline, then returns 0. The build probably defines that macro from the project version. I still need to check that, and I add a fallback of "0" so the file compiles without it.

I want --version listed just before --help. That means the insertion of extra switches has to move from end() - 1 to end() - 2, so both switches stay at the end. The parametrised cases should check that --version exits 0 without error output. The help test should look for "vexmor --version". A separate test should pin the exact output string against VEXMOR_VERSION.